Every parsed start and end time that gives a TZID holds its zone name through a std::shared_ptr, which takes two pointers in each value. Parsed files hold many of these, so components are larger than they need to be. I want each time to refer to its shared zone name through a single pointer, so that components shrink. Names must stay shared across files. Two times must still compare equal exactly when they share a name. Files are parsed and dropped concurrently on reader threads, and that must keep working.

Today IcsTime::named is a std::shared_ptr<const IcsZoneName>. It is set whenever a value gives a TZID, including one that could not be resolved. IcsZoneResolver::name hands these out under its mutex and keeps one per distinct zone per TZID in m_names. The file-level parser caches them in m_named. A shared_ptr carries both the object pointer and a control-block pointer. Nothing here uses weak references, aliasing or custom deleters, so half of each handle is dead weight. It is repeated in every start and end of every component. The size constant kComponentSize, which the copy code is checked against, should drop from 200 to 152 once the handle is one pointer wide.

I'll write a small intrusive handle that does the counting. It will allocate a Counted struct holding the IcsZoneName beside an atomic quint32 count, and keep only a pointer to it. I'm wrapping the struct rather than adding a count to IcsZoneName, so IcsZoneName stays a plain aggregate. The counting must be atomic because names are copied and released on readers' threads while other threads read the same ones. Increments can be relaxed. The final decrement needs acq_rel so that the delete sees every prior use. A default-constructed or moved-from handle is null, which covers values without a TZID. Assignment takes its argument by value and swaps, which handles self-assignment. Equality stays pointer identity, as shared_ptr's was, so sharing by the resolver still decides sameness.

The resolver's signature, its m_names table and the parser's m_named cache all switch to the new type, and make replaces make_shared. Tests should check a few things. Copies, moves and destruction must keep the count right, with the name freed after the last handle goes, including under concurrent copying and dropping. The resolver must return equal handles for the same TZID and zone. The component copy size check must hold at 152.